The benchmark reporter that records per-run times and prints ratios against baselines uses single-statement `if` bodies without braces in its `ReportRuns` loop and in the ratio-printing loop. This breaks the project's brace-everything style and is easy to get wrong when someone later adds a statement. The code should follow the style with no change in behaviour.

In `ReportRuns`, after delegating to `ConsoleReporter::ReportRuns`, each run is checked. A median aggregate, or a plain iteration whose name has no median yet in `_medians`, stores its adjusted real and CPU time in `_times`. A median run is then also marked in `_medians`. In the ratio printout, each pair in `_pairs` is printed only when both names are in `_times` and the baseline's real and CPU times are greater than zero. All three of these `if` bodies are single statements with no braces, and the `fprintf` one spans several lines. That is exactly the layout where a later added line silently falls outside the condition.

I am only adding braces around these bodies. Conditions, ordering and output format stay identical, so there is no behaviour to pin down beyond what existing tests already cover. A build plus one benchmark run showing the same ratio lines is enough. Other unbraced bodies elsewhere in the project probably deserve the same cleanup, but that still needs a look.